Tiny asteroids in the field still go through texture sampling every frame, and on software GL that is costly. At that size the texture's mean colour looks almost the same. Draw very small rocks untextured in that colour to speed up dense asteroid fields. Update the scene-list test to match.

Today scene_rocks_in_view gives every visible rock a min filter from rock_min_filter. Rocks under rock_one_texel_px get GL_NEAREST_MIPMAP_NEAREST and larger ones get GL_LINEAR_MIPMAP_NEAREST. scene_rocks then binds TEX_ASTEROID and draws each rock textured. Even one texel per pixel still costs a texture lookup. Below some radius the nearly even one-texel level should move no pixel by more than a dozen steps. I'll add a smaller threshold, and rocks under it get filter 0, meaning "plain". The mean colour is the one-texel mip level, recorded when it is uploaded and cleared when a new level-0 picture replaces it. If the texture has no mipmaps, there is no mean, and those rocks fall back to nearest-mipmap-nearest.

In scene_rocks I draw the textured rocks first and the plain ones after. That needs one texturing switch per frame instead of one per rock. The test RocksInViewComeNearestFirst should now expect 0 for the far rock. The near rock keeps GL_LINEAR_MIPMAP_NEAREST, and the lod order stays non-decreasing with distance.